The board's header carries the second drum as twin handlers with a BONUS suffix for every pool, power-header and interval control, and uses a bare bool for "second drum" everywhere else. Each drum-specific behaviour is written twice and selected by a flag that says nothing. The layout helpers also take the last position and last guarantee from their callers, even though the open game already knows them. I want the board to handle each drum through one set of handlers that is told which drum it serves. The board should also answer the analysis and dialog requests that the board interface now declares.

Today the board class declares its drum handlers in pairs: chkPowerInterval_Click with chkPowerIntervalBONUS_Click, cboPowerIntervalPct_Click with its BONUS twin, three power-header clicks with their twins, and nine pool-box handlers plus subColourPoolCounts and subRefreshPool with theirs. The accessor drum(bool second) picks main or bonus controls by a bool, createDrumControls takes a DrumControls reference and a bool, and poolEdit[2] is indexed with a comment saying 0 is main and 1 is second. The pool implementation already funnels both twins into shared routines keyed on a bool. The twins only select which grid to act on, so every behaviour change has to be made twice.

The analysis side now has a Drum type, and related code uses kDrums, gLayout.drumOf and drumState. I will take that type here and give each handler a Drum parameter that defaults to Drum::Main. Existing callers that mean the main drum stay valid, and the wiring can loop over the drums instead of connecting twins by hand. I considered keeping the bool with a default. That keeps the unclear meaning and cannot stretch beyond two drums, whereas an enum reads at the call site. drum(Drum) gets a const overload, and poolEditOf(Drum) indexes poolEdit through drumIndex so nothing outside hard-codes 0 and 1. createDrumControls(Drum) can look up its own controls through drum(d).

I also need to say which drums exist in two different senses. boardDrums() means the drums whose controls the board has. gameDrums() means the drums of the open game that the board shows. usesDrum(d) returns true for Drum::Main and otherwise defers to usesSecondDrum(). The edge case is the two-pool board opening a game without a second drum. Its bonus controls exist, but handlers for them must do nothing. The pool routines' hasDrum check already goes through usesDrum, so that carries over. The totals code separately checks hasSecondDrum, so a board without bonus controls gets a null label rather than a dangling pointer.

The layout helpers subShowPositions(lastNumber, lastGuarantee) and subPlaceTotals(last) make each board compute positions it could read from the game layout. I will drop the parameters. subShowPositions reads the last drawing and guarantee positions from the game. subPlaceTotals places each game drum's three totals against that drum's last position. The captions stay left of the main drum's totals, and txtGuessSource is sized to the main guess total. The subShowGameMatrix comment should say that a second drum gets its own tab caption: the bonus count "/" its highest ball, at 10 points.

The board interface now declares ticketReadProblem, ticketLines, analysisWindow, showRecalculation, listDrawings, resetGuessMarks, resetDrawingMarks and report, with do-nothing defaults. The board overrides these, so the header needs the drum header and <vector>. ticketReadProblem gains override. The pool and analysis source files, the wiring in createControls, and each board's layout step that called the parameterised helpers all have to follow, and every caller of a removed BONUS name needs a look.

Tests should check that each handler given Drum::Second edits the bonus grid and poolEdit slot, and that with Drum::Main it edits the main ones. On a game without a second drum, second-drum calls should change nothing. gameDrums should list only Main for single-drum games and both for two-drum games, while boardDrums should reflect the controls. subPlaceTotals should put the second drum's totals at its own last position.